When the window starts, Qt's own warnings are lost instead of reaching stderr. For example, an unknown `-style` value is silently ignored, so the user is never told. These warnings should appear on stderr as they do elsewhere, and the command-line tests should cover this, including running without a display.

Qt emits the invalid-style warning while its application object is still being built. The program's message handling probably depends on that object already existing, perhaps to format or route the text. Anything that arrives earlier is probably just dropped. I would rather hold those early messages and release them once the application object is there than print them raw straight away. Printing them raw would bypass whatever formatting the rest of the output goes through. I should check that nothing held is lost if the start fails, and that messages are not duplicated.

For the test I add a row to `arguments_data` that runs `-platform offscreen -style nada` on a good file. The offscreen platform lets it run without an X display. It expects the window to stay, stdout to be empty, and stderr to begin with Qt's exact text: "QApplication: invalid style override 'nada' passed, ignoring it." The file's header comment also needs updating to say the window is now tested without a display.